When a site's records are read, transformed and merged on several threads, the threads still move through the records one batch at a time. A thread that finishes its records early sits idle until the whole batch is done and the next one starts, so one slow record (a thread the system holds back) delays every other. That wastes threads and time on large files. Threads should pick up the next batch's records as soon as they are free, while merges still run in record order. Memory per batch should not grow, and reading should still stop at the first record that cannot be read, reporting that record's error.

Today GroupRun keeps three job vectors and a BatchPool that runs one batch of work at a time. Advance calls pool.Finish, which helps with the work and waits until every item has ended. It then starts a single combined batch: the merges of the batch that was just transformed, followed by the transforms of the batch chosen so far. After that it rotates current to whichever of the three slots is neither merging nor transforming. So even with three slots there is a full barrier at every step. Nothing of the next batch begins until the last record and the last merge of the current step are done. The batches hold two records per thread only to soften this, because with more records in a batch a slow one costs less idle time.

The cause is the pool's Start/Finish model, not the slot count. I want a pipeline in which each slot's batch moves through the steps independently. A batch's records are transformed on any thread, alongside records of other batches. Its merges (one item per destination) start once all its records are transformed and every earlier batch has been merged. The new BatchPipeline header describes exactly this, through Submit(slot, records, merges), Wait(slot) and EndAfter(slot). I could have kept BatchPool and tried to overlap more by hand in Advance. But any scheme built on a whole-batch Finish keeps the barrier, so the pool has to go. Once threads no longer wait at batch boundaries, one record per thread per batch is enough, and the batches shrink.

Because the pipeline takes its task once, at construction, GroupRun's constructor now needs freqs and group. The task captures this. For a transform it calls TransformRecord on jobs[slot][item]. For a merge it computes MergedCount over counts[slot]. If a record failed, merge item 0 stores that record's error in errors[slot], and EndAfter(slot) keeps later batches from being merged. Then MergeDestination runs up to the failing record. The task reads counts and errors per slot, so both become arrays. handedOver tells Collect whether a slot holds a batch it has not yet collected. The task refers to pipeline while pipeline is being constructed. That is fine because it runs only after Submit. pipeline stays the last member, so its threads end before the batches and workers are destroyed.

HandOver submits the current batch when it has records and no error is known, advances current, resets filled, and collects the new current slot. That wait is what frees the slot before it is refilled. It returns false once an error has surfaced. FlushJobs hands over what remains, then collects the other two slots from oldest to newest. That order lets run.error take the earliest failure, and it matches the rule that only the first failing batch writes an error, since later batches are never merged. The callers in ReadGroup change from Advance and the old FlushJobs signature to HandOver and FlushJobs(run).

There are edge cases to check. With a single worker there are no pipeline threads, so Wait has to do all the work on the calling thread. A group whose records never fill a batch must still be submitted on flush. Several merge items of a failing batch each call EndAfter, which I expect to be harmless, though the pipeline should tolerate repeated calls. Errors raised by a task are rethrown from Wait, and the destructor skips work not yet begun.

Tests should pin down several things. Merged results should equal a single-threaded run for several thread counts, including one. A record that cannot be read mid-file should stop merging exactly before it, with no later record merged, and its error should be returned. The count of enabled records should not be a multiple of the batch size. An exception thrown in a transform should propagate without a hang.